The AnalysisWindow source puts each function's opening brace on its own line. The rest of the codebase keeps the brace on the signature line. The file should follow the project's formatting style so a formatter run or style check leaves it unchanged. Behaviour must not change.

AnalysisWindow::create, apply and release each open their body with the brace on a separate line. Other functions in the codebase, such as createPluginEngine and the test bodies, put the brace at the end of the signature. So this file probably fails whatever formatting check the project runs. The fix is only layout: I join each opening brace onto its signature line. Bodies, names, qualifiers like const noexcept, and the Hann window math in create all stay as they are.

This fits a wider formatting pass. Elsewhere, trailing comments on struct members and constants get realigned, and include order gets sorted, for example memory after exception. I would rather run the formatter over the whole tree than hand-edit only this file, so the results match. No new test is needed. The existing window tests should still pass unchanged, and a formatter dry run on the tree should report no differences afterwards.